The world clock only moves its time forward. Records go onto the end of the list in arrival order, and none of their actions (restart, progress updates, finish, unstart, unfinish) ever run. Stepping the clock back reopens nothing. Lookups ignore the start hint, and an explicit end only flips the record's fields. The clock needs to keep its records ordered by start. It should start, report and finish them as time advances, and undo or reopen them when time runs back. This must still hold when a record's own actions put new records in the middle of a step, so that timed gameplay history actually plays out.

Right now `put` only appends to `_events`. `update` adds `t * speed` to `_time` when the sum is finite, and nothing else happens. `findHistory` scans the whole list and ignores `startHint`. `endNow` writes `ended` and `finished` directly. The header already declares the stepping helpers, the reopen tree and `_reopened`, but this file defines none of them, and `Cursor` is defined here but nothing uses it. The two bounds `_eventStartIndex` and `_eventEndIndex` are read by `isHistoryAlive`, but nothing ever moves them, so the liveness check sees an empty started region.

The model I want is one list sorted by start with three regions: finished past records before `_eventStartIndex`, started records up to `_eventEndIndex`, and planned records after that. A forward step finishes started records whose `end` has passed (a NaN end counts as passed). It moves the start bound over finished records, reports progress, then starts due planned records at the front. A planned record is discarded instead of started when `remainingRestarts` is zero or its parent is dead. A backward step unstarts records from the back of the started region whose start is no longer before the clock, reopens past records whose `ended` lies after the new time, and reports progress.

The hard part is that actions can call `put` while a step is running, so indices move under the loop. I'll define `Cursor` in the header and register live cursors through a small guard that pushes and pops in stack order. `insertAt` and `removeAt` shift every registered cursor. A `bound` cursor stays put when a record is inserted exactly at its position, so region ends don't swallow newcomers. Each record gets a `_serial`, and a step passes the current `_nextSerial` as a fence so records added during the step are skipped until the next update. Actions are called through the shared actions block rather than the record, because the record can move or be dropped while its action runs. `unstartStarted` holds a strong reference for that reason. Snapshotting the list or restarting the walk would be simpler, but it would either double-run actions or miss records.

Reopening should not walk the entire past on every backward step. I'll keep a max tree over a reopen key per position: `ended` for finished records (NaN as +infinity) and -infinity for unfinished ones. Edits mark a dirty range, and growth past the leaf count forces a rebuild. `setFinished` updates a leaf in place when the tree is clean there. `collectReopened` descends right-first, so positions come out highest first. While the reopen step runs its actions, inserts and removes also adjust `_reopened`. The file-local `reopenKey` replaces the member, and `updateTreeLeaf` goes away.

Some edge cases need explicit handling. A record put into the past or started region runs its actions at once, then lands wherever the list stands once those actions return. It counts as finished only if its start lies before the started region and the clock is past its end. NaN starts are counted, because while any exist the planned walk cannot stop at the first future start. Finished planned records are dropped lazily at the next `put`. A non-finite or zero step does nothing. A cleaning clock wipes once the started region is empty. `findHistory` should binary-search the hint and probe outward from there, and `endNow` has to go through `setFinished` and count a planned record as finished-planned. In the header, `Cursor` gets a definition, `dropFinishedPlanned` returns how many records it dropped, the step helpers take a fence, and `_treeRebuild` and `_reopening` are added.

Tests should check ordering and callback order over forward steps and a crossing of `end`, and full unstart/unfinish on a long backward step. They should cover a `put` from inside `onRestart` and `onFinish`, with the newcomer neither skipped nor run twice in that step. They should also cover reopening after many records have finished, NaN start and end, discard by `remainingRestarts` and dead parent, non-finite steps, and lookups with wrong hints.